Status exposes its internal code enum and the raw errno through public accessors. Callers could branch on them instead of using the is_ok, message and reason interface. Status should present only that interface, so its representation can change without touching callers.

Right now Status declares its Code enum in the public section and offers code() and errno_value() getters. That means any caller can switch on Code values or read the saved errno directly, which ties them to how the error is stored. The intended interface is narrower: the named factories (ok, read_error, out_of_memory and the others), is_ok(), message() and reason(). I want that to be the only surface. So I'm moving the enum into the private section beside the private constructor and deleting both getters. The Code name stays in the class, so the factories and is_ok() still compile. message() and reason() read code_ and errno_value_ from inside the class, so they keep working.

Another option is to keep the getters and just mark them internal. But that leaves the coupling in place, and the compiler cannot enforce a comment. The catch with removing them is that other files may call Status::code(), errno_value(), or refer to Status::Code. I have to find each caller and switch it to is_ok(), message() or reason(), or pull the logic into Status. Tests that compare code() should instead check message() or reason() for each factory, including that ok() yields an empty message.